The aircraft config editor takes any text in its number fields. "fast" as a cruise speed, "inf" as fuel flow, "-50" as a weight or "1e9" are saved without a word, as zero or as figures the profile reader then rejects. A comma decimal such as "12,5" is silently lost. Save should refuse a form whose number fields hold no number the profile reader accepts, and say which fields are wrong by the names the user sees. Loading a file that exists but is no aircraft config should say so, not "Aircraft not found".

Today ReadForm turns every weight and fuel field into pounds through PoundsFrom. That calls toDouble and quietly yields 0 for anything unreadable or not finite. The integer fields go through toInt, with the same silent 0. Nothing limits what can be typed, and OnSave checks only that a name is present. A typo therefore lands in the profile as 0, and a negative or huge value lands as itself. The reader side is getting ranges per key, among them the speed, altitude and rate ranges in kSpeedFields, and ReadFloat is gaining a range too. A value this dialog writes today may be one the reader drops on load. The editor and the reader should share one idea of a valid figure.

I give each field entry a range next to its line edit and record pointer, in place of the plain pairs. Weights and the three fuel reserves use the weight range. Fuel flow uses its own range, and the speed, altitude and rate fields use the matching profile ranges. When units are kilograms, the shown range keeps the pounds' lowest and decimals, and its top is the pounds' top times kKgPerPound, floored. That way nothing saved converts back above what the reader takes. I restrict every number field to its range once in the constructor and each new station's max-weight field as it is created. ReadForm reads through the same range-aware parser, and FormatNumber writes pound weights and fuel instead of "%1" general notation, so what is shown can be typed back. Kilogram weights still show truncated whole kilograms.

A validator alone is not enough. A field can still be left empty or partly typed, so OnSave checks every field before ReadForm and lists each problem in one warning, leaving the dialog open and the file untouched. I could hard-code a name for each of the many fields, but the dialog already labels them. FieldName takes the label in column 0 of the field's grid row and drops the trailing colon. It falls back to the object name when there is no grid or label. Station rows have no such label, so their name is built from the station name.

Edge cases include the locale. A German user types "12,5", and it must read as twelve and a half whatever the default locale, while "12.345" exceeds the allowed decimals. A new dialog must hold zeros from the start, or Save would refuse a fresh form. I reuse the new-aircraft zeroing for that. For the load message, LoadAircraftProfile failing on a path that is an existing file now gives a warning with the native path, saying it holds neither a name nor weights. The old "Aircraft not found" stays for a missing file.

The station grid is probably moving into its own widget, widget_Stations, so rows and headers are parented there. The spacer that pushed rows up, and its bookkeeping in ShowAircraft and RemovePayloadRows, goes away. The header file needs the NumberField template, FormProblems and ZeroNumberFields. The QSpacerItem include goes, and QDir, QFileInfo and QGridLayout come in.

A test should set a German default locale and try texts per field: letters, negatives, exponents, empty text, too many decimals, and values just past and at the top of the range. A refused text must keep the dialog open, leave the saved figure unchanged and name the field, for example "Empty Weight" or "max. Weight of" with the station's name. An accepted text must be saved as its value. The old test that saved "inf" and "nan" as zero no longer fits and has to go.